The end-to-end tests can find the toolbar pills on screen and can find where the entry grid's header starts, and nothing more. They cannot find the language selector, the item a drop-down highlights when it opens, or the grid's columns and rows. So a test cannot pick a language or click a particular grid cell by the mouse the way a user would. The screen-reading helpers need to locate these targets from screenshots.

The header currently offers GrabWindowArea, ToolbarPills and GridHeaderTop. GridHeaderTop gives only the top row of the header band, or -1 when it is not seen. That is enough to aim somewhere near the header, but a click on a given cell also needs the column edges and the row pitch. I will replace it with EntryGrid, which returns an optional TGridArea. TGridArea holds the column edges, with one extra entry past the last column's right edge. It also holds the header top, the top of the first data row and the row height, and CellCentre(col, row) works out a cell's centre, with row 0 being the header. Returning std::optional instead of a -1 sentinel lets the test side use a single pattern. Its SeenOnScreen helper keeps grabbing the window until the finder yields a value, which covers a window that is mapped before it is painted.

Measuring the row height from the stripes of the first two data rows assumes every data row is the same height, and I state that in the comment. For the language selector, LanguageBox looks for the run of the control colour to the left of the pills in the card's top row. A drop-down item cannot be told apart in a single picture. LitDropDownItem therefore compares a picture before the list opens with one after, and takes the first run of rows below the box that turned to the selection colour. Callers of GridHeaderTop probably need moving to EntryGrid. A test should check that CellCentre lands inside the expected cell and that each finder returns nothing on a blank image.